The SSE-level kernels can end up running instructions from a higher instruction set. The shared SSE helper headers are compiled into the SSE, SSE3 and AVX2 kernel files under different ISA flags. The linker may then keep any one file's copy of a helper for all callers. Each kernel file should run only code built for its own level, so that dispatch on older CPUs stays correct.

Today synthesis_step_sse.h, and analysis_level_sse.h in the AVX2 file, are included at file scope. Their helpers, such as SynthesisStepSse, SynthesisBlockSse, ShiftInPrevious, AnalysisBlocksSse and the SynthesisTaps type, therefore probably carry external linkage as inline definitions. Each kernel file compiles them with its own target flags. The linker treats the copies as one definition and keeps one of them. If it keeps the AVX2-compiled copy, the SSE-only path can execute VEX-encoded code on a CPU that lacks it. That breaks the one-definition rule in a way that only shows up on hardware.

My fix is to include the headers inside a per-file namespace (sse, sse3, avx2) wrapping an anonymous namespace. Each translation unit then owns an internal-linkage copy, and the call sites qualify the names. I prefer this to marking every helper static or adding target attributes in the header, because the header stays untouched. This only works if the headers do not open namespace quorvane themselves. It also relies on their intrinsic includes already being satisfied at the top of each file. Both points still need a look. A test should check that the object files export no shared helper symbols. It should also run each kernel level against the scalar results.